The Python bindings hand each emitter and compat the raw parsed JSON tree. Every output, and the compat comparison, should instead work from one typed contract model read once from the bundle. That model has to be built and released without holding extra memory while the result string is copied into Python.

Today every binding parses the bundle into a Document and passes bundle.root to emit_firestore_module, emit_plain, emit_zod_module or compat::diff. Each of those walks the raw JSON on its own. The emitters now take a Contract built by build_contract from a Document and a DefinitionTable. So each call site would otherwise have to build the contract, call the renderer and return the string. Done inline, the parsed tree and the contract both stay alive through new_str's copy into a Python str, and all three would be in memory at once.

I'll add a small template helper in this header. It takes the Document by value, so callers move it in. It takes the table and a render callable, builds the contract and returns render(contract). The model dies at the helper's return, before Python copies the text, but the tree, a by-value parameter, may live until the end of the caller's full-expression. The header needs contract/model.hpp for Contract and build_contract. One binding file passes DefinitionTable::defs and the other passes defs_or_draft07, so the table stays a parameter. Compat builds two contracts directly, because it needs both at once. Tests should check that each binding's output is unchanged and that draft-07 definitions still resolve where defs_or_draft07 applies.